Clicks on cues are judged at the song position of the frame that next updates the level, not at the moment the player pressed the button. So every click counts a frame or more late, and more so at low frame rates. Players who click on the beat get marked late. Hits should be judged at the song time of the actual press, including the demo player's on-beat presses.

Right now `Level::update` reads `positionMs` from `sound.update()` and calls `judgeHits` with one `judgingPositionMs()` for everything. A press seen by this frame's picking pass is therefore judged at the next update's position. The fix is to record when each song position was read on the steady clock (`positionReadAtMs`) and to take the left button's press time from the platform layer. When picking sees a press, the level converts it to a judging-clock value at that moment and stores it in an optional. The next update passes that value to `judgeHits` alongside the frame position, falling back to the frame position when there is none, and then clears it. I'd rather pass the press time through than shift the whole judging position, because cues still need the frame position for misses.

There are several edge cases. A held sound clock moves in steps, so I skip recording and keep the old per-step behaviour. Pause and practice speed go into the conversion through `clockSpeed()` and `paused`. A loop restart clears the pending press along with the loop's cues. The demo player's injected press has to carry its own time too, so it can press between frames. Tests should pin down that an on-beat press made mid-frame judges at its own time and not late, that a held clock ignores it, and that a restart discards it.